The gesture log puts every kind of rule break into one list of faults. A value written with no gesture open, a gesture left open, and a begin/end mismatch all read the same in a failing editor-gesture test. The breaks should be reported as separate kinds, so a failure shows at once which rule was broken. The tests should still reject all of them.

Today `read()` on the gesture log walks the events and puts every problem into `reading.faults`: a value for a parameter with no open gesture ("outside a gesture"), a begin while the same parameter is already open, an end with no begin, and anything still in `open` at the end ("left open"). The tests only check that `faults` is empty, so one joined message mixes very different failures. A stray value usually means a control writes without a begin. An unclosed gesture means an end is missing. They have different fixes. I'll give `Reading` two more string arrays, `open` and `strays`. Unclosed gestures go into `open`, holding just the parameter name, since the field name already says what is wrong. Out-of-gesture values go into `strays`. Nesting and unmatched ends stay in `faults`.

Once the lists are split, the tests must check each one, or stray values and open gestures would pass without notice. I'll add empty-checks for `open` and `strays` next to the `faults` check in both the helper and `EachActionIsOneBalancedGestureHoldingEveryValueItWrites`. Each check prints its joined contents. Other tests that use `read()` probably need the same look. The comment on `Reading` should list the three kinds.